Batched table writing runs on a background thread, but two promises it makes have no test. First, reading a record whose batch is still being written must wait for that write and then see the record, both through the table and in the file. Second, if a later batch cannot be written, Close must report it with "Unable to write table: <path>" and still leave the table closed. The earlier records must survive on disk. Without these tests, a race or a silently lost error could slip in unnoticed.

The table gathers posted records into batches of about (1 << 19) / kOutputRecordLength records and writes each full batch on its own thread. An existing test already covers a batch that fails on its thread. Nothing yet checks a read that overlaps a write in flight, or an error that only shows up when Close waits for the last batch. I want one test that covers both, so it exercises the same table through the whole sequence.

For the first half I use the write fault hook to slow things down rather than to fail. When a write to path_ is longer than one record, it is probably a batch write. The first such write sleeps for 200 ms, and an atomic flag set by exchange makes sure only that one is delayed. I post batch + 1 records so the first batch fills and goes off to its thread. I spin until the hook reports that writing has begun, which makes sure the read really overlaps the write. Then I go to record batch, the last one in that batch, and expect both the text view and ExpectFileHolds(batch) to pass.

For the second half I reset the hooks and install a fault that refuses every write to path_. Then I post one more record and expect Close to fail with exactly "Unable to write table: " + path_, with Active() false afterwards. The pending batch holds records batch + 1 and batch + 2, so after clearing the hooks and reopening, only the first batch records should be there. The test must clear the hooks before reopening, or the reopen would fail too.